When Undo refuses to take back a piece placement because the piece cannot go back into the pool it came from, the player always sees the same box, which says the pool has since been deleted. That is often untrue. The recorded pool may never have existed in the game. It may be a deck or hand, which hold only cards. A card may have come from a force pool. A card may have come from a deck or hand, and card actions are not undoable. The refusal should say which of these applies, for a single piece and for a group.

Separately, undoing a class change whose piece is no longer in the game currently fails without telling the player anything. It should say so.

Today `pool_takes_back` allows undo only for a force pool with a non-card piece. `placed_from_pool_gone` treats every other placing as "from a pool gone", as long as the piece was placed with a nonzero mode and is still in the game. `placing_from_pool_gone` scans the last placing, starting at `last_placing_of(records).first`. `refused_undo` then shows a single "Piece Stays on the Board" box, picking the singular or group wording by `group < 0`. So the yes/no test has thrown away the reason, and the message can only ever claim deletion. The old comment admits this: a deck, hand or mismatched card is treated "as one from a pool deleted since".

Instead of a boolean, I want the per-piece check to return why the piece has no way back. I'll add an enum with `none` and the distinct reasons. `why_no_way_back` classifies them in order:
- accepted when `pool_takes_back` holds;
- deleted when the pool is the history's deleted-pool marker, or is a valid slot not in use, since a free slot counts as deleted;
- not in the game when `valid_pool` fails;
- for a card: force pool, deck or hand (`is_card_container`), or otherwise "no force pool";
- for a unit piece: deck, hand, or "no force pool".

The order matters. The deleted check must come before the validity check so the history's deleted-pool marker reads as deleted and not as absent. The kind checks only run on a valid pool.

`placing_refused` returns the first non-none reason across the group. I could collect every reason in a group, but the refusal is whole anyway, so one explanation is enough. The first piece refused is a deterministic choice.

I'll keep the words in a table of reason, single text and group text. `refused_undo` looks the reason up there, so `none` finds no entry and falls through to the other refusals. `undo_last_record_now` keeps its guard, now comparing against `none`. That way the silent early return and the visible refusal cannot disagree.

The class-change undo returns false without a message when `before_piece_end(p)` fails. I'll give it a `tell_record_goes` box titled "Undo Flip Failed", matching the neighbouring old-class case.

The test for this needs to pin down the exact text for each case:
- a unit piece from a hand gives the hand text;
- one from a deck gives the deck text;
- one from a free slot gives the deleted text;
- one from an index past the pools gives the not-in-game text;
- a card from a force pool gives the force-pool text;
- a card from a hand gives the deck-or-hand text;
- a unit piece from a force pool is still undone.

It also needs to check that the piece, the pools and the history stay untouched whenever the placing is refused. The group wording deserves a look as well, though the single case covers the classification.